The sweep child, which calls every library export and logs each call so a crash or hang can be traced, has grown clutter. It includes several sweep headers that now live in one. It finds its own modules by comparing file names against a hard-coded list. A crash outside those modules is logged as "?", so nobody can tell where it happened. Building the targets and the window thread takes more code than it needs. I want crash lines that name the real module, the same own-module test without a list of names, and leaner code with clearer comments.

Today the child's vectored handler, FirstChance, calls OwnModuleAt for every first-chance exception. That helper asks GetModuleHandleExA for the module at the faulting address, gets its path, strips it to the file name and compares that against four hard-coded DLL names. LogCrashAndEnd then takes the matched name, or null, and prints "?" when there is none. The unhandled filter goes through the same helper, so an unhandled crash in a system DLL or in the host executable is reported as "?+0x…". That is exactly the kind of crash where knowing the module matters most. Three things are wrong here: the name list copies what the host layer already knows, matching by name costs a path lookup on every first-chance exception, and the log loses information.

I plan to split the two jobs. LogCrashAndEnd finds the module itself and prints its full path, falling back to "?" only when no module holds the address. The offset is measured from that module's base. FirstChance decides ownership by comparing module handles. It keeps a function-local static array holding HostLibrary(), KitLibrary() and the handles of kitmsg.dll and orvexmsg.dll, and counts the faulting module in it with std::count. Handle comparison avoids string work on the hot path, and it reuses the host's own idea of which library is loaded. Keeping name matching was the other choice, but that is the approach that duplicates the list.

There are edge cases. A companion that is not loaded gives a null handle in the array, so the test also requires a non-null module; otherwise an address in no module would match that null entry. The static array is built on the first exception. I still need to check that the message DLLs are loaded by then, because one loaded later would never match. The printed offset uses the found module as base, and when no module is found that base is zero, so the number is the raw address. That is acceptable.

The rest is tidying. The child includes the single sweep/sweep.h that the values and plan files now use, and it drops <string.h> because strrchr is gone. It gains <algorithm> for std::count. PumpWindow writes the new window straight through a volatile HWND pointer, so the spinning wait in MakeTargets sees the store. MakeTargets starts the thread first, creates and destroys the "gone" window while the other thread works, then returns a brace-initialised SweepTargets. The brace order has to match the struct's field order (window, destroyed, otherThread, module), which is worth checking in the header. Several comments get reworded without changing their meaning.

I am also removing the early return 3 when the log cannot be opened. After that, Log writes to INVALID_HANDLE_VALUE and WriteFile simply fails. I need to look at how the parent treats a missing or empty log and a child that exits without that code. The parent may rely on the return value to tell a setup failure from a crash, and then the check should stay.

A test should pin down that an access violation raised inside the library ends the child with a "crash 0xC0000005 at <path>+0x…" line whose path names the library. It should check that an access violation in a system DLL that a window procedure frame swallows does not end the run. Finally, it should check that an unhandled crash elsewhere now logs a real module path instead of "?".